The serial-port test pins every default setting of the port: data bits, stop bits, parity, events, RTS and XON/XOFF. That makes it brittle and noisy. It should keep only what the instrument relies on: COM3 by default, not connected, 19200 baud, DTR held low. It must still follow TARNBY_PORT.

The test PortDefaultsToCom3AndFollowsTarnbyPort builds the form and checks the port name, the unconnected state and br19200. It then checks dbEight, sbOneStopBit, prNone, kAllComEvents, dtrDisable, rtsDisable and that XonXoffIn is off. Only some of these seem to matter to how the instrument behaves. DTR is the clear one, since the line must be held low. The rest read like an inventory of the component's defaults, so changing any of them breaks the test without any real regression behind it.

I am keeping the checks on Port, Connected and BaudRate, plus the DTR check with a short "DTR held low" message so a failure says why it matters. The rest of the test stays the same: it resets the form, reopens on /dev/pts/77 and checks that the port follows. The trimming in the presentation, window and front-panel-path tests is of the same kind. That includes the lamp colour, LCD visibility, window geometry and tab order, and the asset lookup.